The shapefile writer's header exposes its internal running extent of written points through a struct and a read-only accessor, and the LAS reader offers a `point_count()` shortcut. Nothing outside needs these. I want the public interfaces trimmed to what callers use, with header-box fitting behaving exactly as before.

The writer keeps a global `g_extent` that records the bounds and count of every point written since the main file's header was created, and `fit_header_box_to_points` relies on it. The struct type, though, is declared in the public header alongside `written_extent()`, which hands out a const reference to that global. That leaks bookkeeping that only this translation unit should own. I still need to grep that nothing else calls `written_extent()` or names `PointExtent`. If so, I move the struct definition (and its comment) into the source file just above `g_extent`, since the global needs the complete type, and drop the accessor entirely. I prefer this to keeping the accessor "for tests", because the behaviour worth testing is observable through `fit_header_box_to_points`.

In the reader, `point_count()` simply returns `header_.NumberOfPointReturns`. Going by that field's name, it is probably not the total record count, so the accessor's name could mislead. Any caller can read the field through `header()` directly, so I remove it after checking for users. A test should confirm that the box in both headers is rewritten when a written point falls outside it, and left alone when all points fit.